The general parameters window (TForm2) and the federation parameters window (TForm75) each build their own Date, Nom and Code fields and copy field text to and from the view by hand. They also each keep their own busy guard and their own handling of leaving the Code field. This duplicated logic can drift apart. Both windows should behave identically around these fields, from one shared definition.

Today TForm2 derives straight from QWidget. Its constructor lays out a bold heading, a grid with the three line edits and their labels, two example lines and a red warning about alphanumeric characters. It installs an event filter on Code, and it has private takeFields, applyView and handle methods backed by a busy_ flag. TForm75 carries the same three edits, the same takeFields, handle and busy_, an eventFilter, and its own keyPressEvent. I plan to move all of this into a common base, setup_ui::ParametersForm, in setup/ui/ParameterFields.h. That base owns Date, Nom and Code, builds the heading and grid through addFields, and provides takeFields(view), showFields(view) and handle. It also watches Code itself and calls a virtual codeLeft() when focus leaves the field, and it calls applyView(), which the base now requires.

Each window keeps only what differs. TForm2 passes its heading and example texts and overrides applyView and codeLeft. It keeps its own keyPressEvent for Esc, while TForm75's keyPressEvent probably folds into the base. Lambdas change from takeFields() to takeFields(view_). Tests should check that OK and the radio clicks still pass the field text through, that leaving Code triggers codeLeft once, and that a click made while a routine is running is ignored.